When a decode batch refuses a group because a job from an earlier batch is still writing that group's output, the refused group can still keep hold of its input parts while the refusal message is on screen. If the earlier job finishes during that moment and deletes the parts it was given, the deletion can be refused. A refused group should hold nothing, so the running job can clean up as it normally would.

Here is the scenario. A `JobFiles` from an earlier batch holds the parts `a.000` and `a.001` as inputs and has claimed the output `a.bin`. A new batch is given the same parts, sees the output is taken, and shows message 5015, which names the output and the earlier job's first part. The message box is modal, so the earlier job can end while it is up and call `DeleteSources` on the parts. If the refused group registered the parts as its own sources, or read them before checking the output claim, probably `DeleteSources` refuses with a reason pointing at the other job, and the files stay on disk.

The fix is to check for a conflicting output claim before the group takes or reads any part, and to show the message only after everything the group would hold has been let go. I'd rather not let the parts go only once the message is answered, because the box is exactly the window where the other job can finish. I still need to look at how the decode path orders claiming inputs and claiming the output, and whether anything else opens the parts early.

The test installs a message box handler through `platform::setMessageBoxHandler`, and that handler runs the earlier job's `DeleteSources`. It then checks that no decode started, that the single message has the exact 5015 text, that the refusal reason is `none`, and that both part files are gone. Turning off the file-order confirmation keeps 5015 the only message shown.